The fault-injection test in our test doubles keeps its loop body in a separate helper, firstCalls, which clears the faults, adds a fault text, and collects the results of five calls to ITask::Run. It also spends two lines on the X and Y error codes. The test is harder to read than it needs to be. I want each row's setup and five calls written out inside the loop. A failing row should still say which fault text it came from.

Today FailTheCallsTheTextNames loops over rows of a fault text and the five expected HRESULTs. For each row it calls the anonymous-namespace helper firstCalls. That helper runs clearFaults, checks addFaults with EXPECT_TRUE, and pushes five results of enterCall(L"ITask::Run", L"KV_NO_SUCH_VARIABLE"). The caller then compares the vector and streams the narrowed text into the failure message. The helper has no other user in this file, so keeping it apart only hides what each row does. Across the test files I'm collapsing one-use helpers and split declarations in the same way, so I'll inline it and join X and Y into one declaration.

Once the body is inline, the EXPECT_TRUE on addFaults sits in the test itself. Streaming the text onto the final EXPECT_EQ alone would leave that check without context. SCOPED_TRACE with the same narrowed string (text to text + wcslen(text)) tags every assertion inside one iteration, including the addFaults check. That is why I prefer it over appending the message to each expectation. The narrowing is byte-by-byte, which is fine because the fault texts are ASCII. The behaviour to keep is that clearFaults runs at the start of every row, so faults never leak between rows. The checks after the loop also stay as they are: callCount(L"ITask::Run") equals 5u, then a final clearFaults. That callCount relies on clearFaults also resetting the count, which the old helper already assumed.